The user-facing message catalogue for the olympiad code lives in an olympiad-only header. The messages are reached through a short `msg::` alias. That keeps them apart from the rest of the shared core code, even though source decoding, file-size limits and export loss reports are general concerns. The catalogue should sit with the common core, be reached under one fully qualified olympiad namespace, and be used that way by the importer, the source reader, the exporter and their tests. No message text, severity or position may change. Every placed message must read exactly as it does today.

Today the GIFT importer, the source decoder, the export preparation and the bad-input and export tests all include the olympiad messages header. They name each message through a short `msg::` qualifier: `msg::empty`, `msg::binary`, `msg::badUtf8`, `msg::mixedBreaks`, `msg::tooLarge`, `msg::blockNotClosed`, `msg::tooManyTasks`, the category and kavo-option messages, and the loss messages such as `msg::lossPicture` and `msg::lossFolder`. The decoder in particular does generic work: it refuses control bytes, checks UTF-8 after a BOM, warns about mixed line breaks and refuses files above `MaxFileBytes`. It still reaches into an olympiad-specific header for its wording.

I want the catalogue to live in the common core and to be spelled out as `kavo::msg::olympiad::...` at every use. The short `msg::` form depends on whatever namespace or alias happens to be in scope. Once the header is shared, a bare `msg` could clash with other message groups that are probably going to land there. Full qualification makes each use say which group it belongs to. The other way the code suggests is to keep the olympiad header and add a forwarding include or alias. I'd rather not, because that leaves two spellings alive and hides where the messages really are.

So each caller swaps its include to the common messages header and rewrites its qualifiers. In the test file I keep the include list alphabetical, so the common header now sorts above the olympiad ones. In the decoder, the importer's `run`, `category`, `checkName` and `settings`, and the export `prepare` function, only the name of the message object changes. The problem severity, source position and arguments stay as they are. Examples are the hex byte for binary input, the two line-break kinds, the sizes for a too-large file and the folder and task number for a folder loss. Several longer lines pass the column limit, so they get rewrapped. I need to check that the rewrapped brace initialisers still build the same `Problem` and loss entries and carry the same arguments.

Anything else that includes the old header needs a look too. The rest of the importer, the GIFT reader and other tests probably use it, and the old header is either removed or left behind. If it is removed, every remaining include has to move, or the build fails. The message definitions themselves should keep their ids and English texts, because the tests compare rendered English strings through `en(...)`.

The edge cases are the ones this test file already covers: an empty file, whitespace-only input, a comment-only file and a bare BOM, each giving the empty message at line 1, column 1. A NUL byte is reported at 3,3 and a leading 0x7F at 1,1. Invalid UTF-8 after a BOM, mixed CR LF and LF breaks reported at 3,10, and a truncated answer block giving the block-not-closed error keep their positions too. So do ten thousand questions, where too-many-tasks is reported at line 199, and a 50 MiB file refused before reading. None of these expectations change apart from how the message is named.

The tests should pin down that every placed message keeps the same text, line and column after the move. They should also show that a missing file still throws `kavo::Error`. In the export test, the per-format loss sets should still name picture, scoring, empty variant and folder for the tasks that lose them. If these pass unchanged apart from the qualifiers, the move has not altered behaviour.